In the deflated-parts workbook test, two expectations are checked only under a condition and written as single-line ifs with no braces. Because gtest's EXPECT macros expand to if/else code, this probably draws dangling-else warnings. I want the test to build cleanly and check exactly what it checks today.

In DeflatedPartsUnpackOnlyAsDeclared, each case first reads the part and compares whether the failure text is empty. Only when c.failure is non-empty does it check the exact message, "часть \"xl/worksheets/sheet1.xml\" повреждена (%1)". It then joins the pieces from PartStream. Only when c.failure is empty does it check that joined equals part. Both guarded checks are an unbraced if around an EXPECT macro with a streamed "<< c.what". gtest builds these macros from if/else internally, so a bare outer if is ambiguous to the compiler. GCC and Clang can warn about that, and a warnings-as-errors build would fail.

The smallest fix is to put braces around both bodies. I could fold the condition into the assertion, for example EXPECT_TRUE(c.failure.isEmpty() || joined == part). That would change what a failure prints and hide the actual comparison, so I prefer braces. Behaviour does not change: the same cases run the same checks. The rest of the file probably has other bare ifs around EXPECT or ASSERT that still need a look. No new test is needed. The existing cases should still pass, and the build should show no warning on these lines.